When a file export from a datastore fails, the message says only what kind of failure it was: "cannot create", "cannot write" or "a read of the datastore failed". It never gives the system's reason. A full disk, a permission problem, an I/O error on the source device and a disk that cannot be opened all produce the same text, so nobody can tell what went wrong or what to fix. Failed exports, from both the command line and the GUI, should also carry the reason the host or the disk reader gave when one is known.

The export path today sorts failures into an ExportFailure code and nothing more. When the destination never opens, not_opened picks negative_size, destination_is_input, destination_is_device, exists or create from the DestinationCheck. When writing, the copy loop sets write_failed from HostFile::write and turns it into ExportFailure::write. The inline-bytes branch and the final close do the same. A negative return from file_read_run becomes ExportFailure::read. The errno that explains the failure exists for a moment at each of these points and is then lost. The front ends have only the code to go on.

On the host side the fix is local. I clear errno before open_destination or adopt_descriptor, before each out.write and before out.close, and then read it back on failure. For the open case, not_opened takes the errno as a new argument. It keeps it only when the failure is create. For the exists, is_input and is_device cases the errno would be noise or misleading, because those refusals are our own decisions, not the host's. The write paths put errno into r.host_errno. In the inline branch I set host_errno to zero when the write succeeds, so a stray value is not reported. Clearing errno first matters: if a HostFile failure does not come from a syscall, the result should read 0 ("no reason known"), not an old errno.

The read side is harder because the failure happens deep in the disk reader, and file_read_run only returns -1. I could thread an error out through every layer between the export and the reader. That touches much of the code for one caller. The reader can instead record why the calling thread's last read failed, per thread, because exports and other work run on worker threads that share one Datastore. The export then asks store.disk.thread_failure() after a failed run. Keying by thread stops one job from reporting another's fault.

One point here is easy to get wrong. file_read_run may recover from a failed read, for example by reading a run again block by block. That leaves an old failure recorded even though the run succeeded. So I call clear_thread_failure() before each run, and only a failure from that run can explain a -1. If nothing was recorded, the -1 came from what the datastore holds rather than from a device, so I report Fault::damaged instead of leaving Fault::none. That tells the front end the problem is the data, not the disk.

The other pieces: ExportResult needs host_errno and read_failure fields. The command-line failure_detail appends reason_text of the matching errno for create, write and read. The GUI picks read_failure.sys_errno for read failures and host_errno otherwise, and adds errno_text when it is nonzero. The disk reader needs note_failure at each failing path (sector read error, past the device, device cannot be opened). It also keeps a bounded list of per-thread entries, trimmed oldest first and cleared on reset().

For tests, the reader's behaviour should be pinned down. A failed read through the cache and one straight to the buffer should both report device_read with the injected EIO. A read past the end should report past_device with no errno. A missing device should report device_unopenable, carrying ENOENT for a real path. A later successful read should leave the failure in place until it is cleared. Another thread should see none of it. On the export side, a write into a full or read-only destination is probably worth a test that checks host_errno is carried through.